The RC4 stream cipher's Crypt loop runs slower than it needs to. The compiler cannot tell that the cipher's state table and the caller's data buffer never overlap. We want the keystream loop to compile tighter with unchanged output, because encrypting large documents spends its time here.

Crypt copies i_ and j_ into locals so they stay in registers. It walks the buffer through p and reads and swaps the permutation through s, a local alias of s_. Both are plain uint8_t pointers, so the compiler has to assume any store to p[n] might change s. That forces it to reload state bytes after every data write and keep loads and stores in strict order. In practice s_ is the object's own state array and the data is a caller buffer, so they should never overlap.

I'll mark both locals __restrict and update the comment to say why. Adding restrict-qualified locals costs less than restructuring the loop. The main edge case is in-place encryption of a buffer that overlaps the object's own state, which should not happen, but I still want to check the callers. A test should pin down the output against known RC4 vectors, including encrypting a buffer in several chunks.